Link-table changes that arrive between two samples can be lost today, because they are only picked up when a sample runs. A main loop should be able to wait for them and take each change as it arrives, so that none is missed while no sample is running.

Right now a query learns about link-table changes only through Sample on its source. The header exposes sampling, formatted values and PdhGetConnectionInfo, which reads only the last sample. Changes that pile up between two samples can therefore be lost, and nothing lets a caller react when they arrive. I want to expose a descriptor that becomes readable when changes wait, plus a call that drains them into the table the next sample hands out. This fits a poll-style main loop better than a background thread inside the library. The source interface gets EventFd, which defaults to -1, and Drain, which does nothing by default. Fakes and sources without events therefore need no change. PdhGetEventHandle reports -1 for them.

The hard cases are the threading and the handles. Drain may run on a thread other than Sample, but never at the same time as Open or the destructor. So PdhProcessEvents must not race with PdhCloseQuery, and the header comment has to say that. A null `fd` gets PDH_INVALID_ARGUMENT and an unknown query gets PDH_INVALID_HANDLE. The service probably needs a flag for whether it watches links, and it should add the descriptor to its loop. Tests should pin down several things: -1 for a source without events, the error codes, and that a change drained before a sample comes out of that sample.